When the broadcast folder can't be used, for example because it is reached through a link, listen() refuses and broadcast() then does nothing at all. Even a command meant for all processes never reaches this process's own windows. A process that can't listen should still deliver to itself. It must still write nothing into that folder.

Today LocalBroadcast::broadcast returns early when the command is not a broadcast command or when m_listening is false. So a refused listen() silences the process entirely, including the allProcesses path that delivers to itself. The check on m_listening exists because an unsafe folder must not be written into or sent through, and that part is right. Delivery to this process needs nothing from the folder, though. I'll keep the isBroadcastCommand early return and put only the folder scan and the sendTo loop under m_listening. The allProcesses branch then still runs. The header comment on listen() needs to say the process "reaches only itself" rather than "neither sends nor receives".

The test for a folder reached through a link should pin down two things. First, after the failed listen(), the linked target folder is still empty, counting system entries. Second, broadcasting kBroadcastCheckingDisabled with allProcesses true yields exactly one commandReceived, carrying 32793. Delivery may be queued, so I'll use QTRY_COMPARE instead of a single processEvents call.